Two calculation test files each carry their own copy of the helper GiveOrderedLines, which gives a document a poor but valid, up-to-date set of lines. The copies have already drifted apart: only one sizes the tip arrays first. I want one shared definition that both tests use, so fixtures stay consistent and a future fix lands everywhere at once.

Right now this file defines GiveOrderedLines in its anonymous namespace. For every match with data it writes tips in order, 0s then 1s then 2s, following targetCounts, and marks the match as having tips. Then it sets tipLineCount, tipMatchCount and hasTips, recomputes each match's tip counts, calls setTipsUpToDate(-1) and runs RecomputeConditionBookkeeping. The other test file has the same body but calls doc.resizeTipArrays() first. This copy skips that call, so it writes into m.tips without making sure the arrays are sized to the line count. That probably works only because of how these fixtures are built.

The natural home is the existing test header that already builds documents from text lines in namespace vdx::testlines. I'll put the resizing version there as an inline function, since the header-only style suits a small test utility. Each test then includes that header and pulls the name in with a using declaration, so call sites stay unchanged. The header has to include calc/Conditions.h for RecomputeConditionBookkeeping. Tests in this file will now also resize tip arrays, which should be a no-op or a fix. The existing tests should still pass, and the document should come out up to date with the expected tip counts.